Board contour output sometimes has extra loops. When polygons lie exactly on top of each other, the same boundary gets traced twice over different nodes at the same places. When a boundary touches another at a single point, a longer walk through that point can also repeat edges of a boundary already found. A polygon folded by rounding, such as the thin tip of a short arc, can also wrongly drop a true boundary. The kept loops should be exactly the true boundaries, each output once. The loop classification pass should also not be much slower on large boards.

Today boundaryLoops keeps loop i only if the copper probe finds no copper on the left of traced.firstEdge[i]. That single test fails two ways. First, a polygon folded by rounding can leave a sliver of copper beside one edge of a real boundary, and if that edge is the first one the boundary is thrown away. Second, the test cannot catch repeats. Polygons lying on each other, or a walk that passes through a touching point, produce a second loop over the same places, and that loop passes the probe just as the first did.

For the sliver, the sliver can sit beside an edge but never beside every edge, so I keep a loop if either its longest edge or its first edge has no copper on the left. The longest edge is the least likely to meet a sliver. This needs traced.longestEdge from the tracer, so the trace result has to gain that field and the tracer has to fill it. That part still needs a look. Each loop's probe is independent, so I run them with inTwoHalves from contour_parallel.h. Only the half starting at 0 reports progress, which avoids calling the callback from two threads. I also move floorDiv into int_math.h, since the crossings code uses it too.

For repeats, two true boundaries never run along the same directed edge the same way. So after probing I do one pass in loop order, keeping a set of the directed edges (point a to point b) of the loops already kept. Any kept loop that repeats one of those edges is dropped. Otherwise all of its edges go into the set. I skip edges of zero length, since a==b says nothing. This pass has to stay serial and in order, because which copy survives depends on order. The probe and the edge check depend on each other only through keep. A simpler idea, such as comparing loops by their node sets, would miss the repeat inside a longer walk, because that walk shares only some edges. Looking at edges catches it.

Tests should cover stacked identical polygons giving one loop, not two. They should cover two boundaries touching at a point, with no loop duplicated. They should also cover an arc tip folded by rounding, where the outer boundary is still kept. Random boards should match an independent polygon union ring for ring.